Disks behind USB-to-SATA bridges come back with no vendor, model or serial, because the identity probe only works for drives that answer ATA pass-through directly. The probe should also reach such disks through the bridge. Optical drives must not get this extra query.

Right now ProbeIdentity tries AtaPassThrough, retrying with device 0xA0 when the first attempt fails. If nothing answers, `got` stays false and DecodeIdentify never runs. Many USB enclosures do not take that route, but they do translate SCSI to ATA. I plan to add one more fallback that sends IDENTIFY (using the same `command` byte) wrapped in the 16-byte ATA PASS-THROUGH CDB via SatIdentify. On success I record dwAtaMethod = 3, so later ATA traffic can probably go the same way. That value still needs checking against whatever reads dwAtaMethod. I skip kTypeOptical devices. On drives that read only the 12-byte form, the same opcode means BLANK, and few optical drives understand the 16-byte form. I don't want a destructive misreading, or a stalled drive, just for identification.

The CDB builder and SatIdentify go in the SCSI helper code. A test should pin down the bytes: opcode 0x85, PIO data-in in byte 1, 0x0E in byte 2, count 1, device 0xA0, the command in byte 14, and 512 bytes returned. It should also pin the non-data form used for SMART status.